Reading a whole file turns the typed name into a path twice: once to open the file and once to size it. With Windows support arriving, that translation probably does more work. The read should resolve the name once, so that the file it sizes is always the file it opens.

ReadWholeFile calls FilePath(name) to build the std::ifstream. It then calls FilePath(name) again when it asks std::filesystem::file_size how much room to reserve before reading in chunks. The two calls should give the same path. But FilePath is the one place that turns a typed name into a path, and once Windows rules come in it probably does real conversion work. Doing that twice is wasted effort, and it leaves room for the size and the read to disagree if the translation ever depends on anything but the name.

I want to hold the result in a const std::filesystem::path and pass it to both calls. This is simpler than caching inside FilePath. The reserve stays a hint either way: a size error just skips ReserveSourceText, and the chunked read still decides the contents. A test should check that a file read by name, including one behind a drive letter or a backslash on Windows, comes back whole. It should also check that an unreadable name still gives an empty string.